The colour controls in the main frame do nothing. The colour and gradient buttons, the foreground and background colour swatches, the add/subtract and darken buttons, and the hue, saturation and luminance sliders all have empty handlers. Only the background swatch gets repainted. Users need these controls to pick and adjust colours before painting, so they should work fully, without breaking the parts that already behave.

This file is a set of empty CorvelFrame handlers, grouped by area, that let the frame build before the real behaviour exists. The colour group is all no-ops: OnButton_colour_colorClick, OnButton_gradientClick, the two bitmap button handlers, OnButton_ad_subClick, OnButton_darkenClick, the three slider scroll-changed handlers and basicColorBitmap. The one exception is backgroundColorBitmap, which sets BitmapButton2's label to paintOneColour(50, 14, ...) built from f_bcgR, f_bcgG, f_bcgB with alpha 255. I want the colour logic to live in its own translation unit. If I filled in the bodies here instead, real code would sit mixed among placeholders for tools, zoom and undo. So I drop the whole colour group from this file.

If I left any of these definitions here, the link would probably fail on duplicate symbols. The new implementation must also keep backgroundColorBitmap's current behaviour, so the background swatch still draws the same way. Whatever declares these members probably needs no change, though I should confirm it. The other stub groups stay as they are. A test should confirm the build links. It should also check that changing a slider or picking a colour updates the swatches, and that the background swatch still reflects f_bcgR/G/B.